After the check draws its deviation vectors, the caller learns only how many pairs passed, failed or were marked missing. It cannot tell which drawing entities belong to which pair, or where each pair lies in the drawing. A reviewer who wants to pick one pair and see it should be able to jump to it, zoom the view onto its symbol, label, line and points, and highlight it. For that, the drawing result needs to carry, for each drawn pair, its index in the pairing, the entities drawn for it, and the world-space extent it covers.

Right now `drawVectors` calls `batch.drawPair` once per pair and throws the outcome away. It only counts passing and failing. Inside `drawPair` the entities go through `space_`, which is a batch space that keeps every entity it draws so that `takeBack` can delete them. So the information I need already exists while each pair is drawn; it just is never handed back.

The least intrusive way to get a pair's entities is to record `space_->drawn()` before drawing and ask the space for everything drawn after that count once the pair is done. That needs a small `drawnAfter(count)` on the batch space that returns the tail of its list. Collecting refs by hand at each `AddLine`/`AddText` call would be easy to get wrong as more pieces are added. `drawPair` will return a `DrawnPair` with the pair index set to 0. The loop in `drawVectors` knows the index, so it pushes the result and sets `pair = i` there, keeping `drawPair` unaware of its position in the pairing.

For the box, the footprint boxes are flat boxes in UCS coordinates, so I extend an `Eigen::AlignedBox3d` with the world image of each of their four corners at z 0. I also add the design point, insert point and survey point, mapped through `world`, so that a zoom frames the actual measured points and not just the labels. If the UCS is rotated, an axis-aligned box of the transformed corners is slightly larger than it needs to be, and that is fine for zooming. On cancel, the early returns now spell out `.pairs = {}`, because the entities are taken back and references to them would be dangling. The `missing` loop stays count-only.

Tests should check three things. First, each `DrawnPair` holds exactly the entities made for that pair, with no overlap with the next pair. Second, the `pair` indices follow the pairing order. Third, the box contains the design and survey points in world coordinates under a non-identity UCS. A cancelled run should return no pairs. Separately, `drawnAfter` with a count past the end should give an empty list.